The list view tests have grown past what they need to guard. One sort test walks through sort key, descending order, selection tracking and adding after a sort. Further tests cover sub-item bounds and hit-testing row by row. Each of these breaks whenever an unrelated detail moves, and the file is slow to read. The companion input and renderer suites are being cut back in the same spirit. I want the list view tests reduced to the essential contract: sorting by a column is stable and ignores case. The suite should stay short and clear about what it protects.

Today the sort test fills the list with four rows whose sub-item 1 values are "b", "C", "B" and "a". It selects the second item and sets sort key 1. It then checks the full order through a small `texts` helper, checks that the selection follows the item to index 4, and flips to descending order. After that it adds "A" to show that adding does not re-sort, and finally re-sorts on key 0. Two more tests sit beside it. One checks that sub-items read blank until set and reject indexes 0, 3 and -1. The other probes `hitTest` at row boundaries such as 299.9, 300, 539.9 and 540, and at `rowCentre` positions.

The part worth keeping is the sort itself. The tie between "b" and "B" makes stability visible, because x must stay ahead of z. The ordering of "a" before "b" before "C" proves the comparison ignores case. So I keep the same four rows and sort on key 1 once. I build one string of the item texts and expect "wxzy", the same ascending order the current test asserts. The test name drops the "when key or order is set but not on add" clause, since those claims go. The comment about the tie moves above the test, where it explains the data.

The selection check, the descending pass, the add-without-resort check and the key-0 pass are dropped here. So are the sub-item bounds test and the hit-test table. I should look at whether any other tests still touch `selectedItem` across a sort, `setSortOrder`, `hitTest` or the `subItem` bounds. If nothing does, that behaviour now goes unguarded, and that is a deliberate trade for a smaller suite. I won't claim coverage I haven't confirmed.

Building a single string beats keeping `texts`, because the helper only served this one test. With it gone, the file sheds a function and the vector comparisons. I build the rows inline from a braced list of pairs rather than a named vector. `errorOf` stays imported because later tests in the file may still use it; I should confirm that before removing it. `selectedText` stays, since the selection tests above rely on it. The companion suites follow the same pattern: several small input tests fold into one, and the simple renderer tests share a single test. So the list view file is not out of step.

The test must pin down exactly two things. Items that tie on the key keep their insertion order, so x stays before z. Case does not decide the order, so "a", "b"/"B" and "C" come out as w, then x and z, then y. Checking the joined string "wxzy" captures both at once, and any unstable or case-sensitive sort would change it.